Some test sources no longer match the project's formatter style. A few lines run past the column limit, and the brace-list loop over CRect cells wraps in a way the formatter does not produce. A formatting check run over these files should report nothing, so that future edits show only real changes and not layout noise.

The test file has two spots that drifted from what the formatter produces. In edgeCases, the push_back that builds the "Stream" case names is too long for one line. The fix is to break after the opening parenthesis and put the brace initializer on its own indented line. In the drawing test, the range-for over three CRect cells currently splits the initializer list across two lines. The formatter prefers to break after the colon and keep all three rects, including the INT_MIN/INT_MAX ones, on a single continuation line.

I want only layout changes here. No tokens move, and the case names, the edge and property loops, and the cell rectangles stay exactly the same, so test behaviour can't shift. The other test files need the same pass: one-line loop bodies go on their own lines, and reference and pointer markers attach to the name. I'd rather run the formatter over the whole test tree than hand-edit each file. The check afterwards is that the formatter reports nothing and the suites still build and pass unchanged.